Opening another book feels slow whenever profile auto-save is on. Before the new book's page appears, the program writes the current profile to disk and waits for that write to finish. The user has to wait for a settings file before seeing the page they asked for.

The page should show first, and the profile being left should be written right after. Nothing may be lost or come back wrongly in the meantime. Reading a profile, finding the profile file for a book, and deleting a profile file must all behave as if the write had already happened. A failed write should still be reported.

Today ResolveProfile calls AutoSaveCurrentProfile whenever it is not keeping the current profile. That call does ProfileList->Save(false), which is the full save that waits for the disk. Only after it returns does ResolveProfile look for the new book's profile among the candidates and load it. So every book change pays for a disk write before the page comes up.

The list type now offers SaveLater, which keeps the text in memory, and WritePending, which writes it later. I'll give AutoSaveCurrentProfile a `later` flag that chooses between SaveLater and Save(false), and ResolveProfile will pass true. I could instead drop the write or always defer it, but other callers still need the immediate save, so the default stays false.

The trigger for the deferred write belongs in the form's Paint handling on the RichEdit viewport. When a write is pending, it queues WriteKeptProfile with a zero timer, once, using KeptProfileWriteQueued as a guard. WriteKeptProfile clears that guard and calls WritePending. On failure it calls ShowProfileFailure under the "TPagelumeForm::ResolveProfile" operation name, so the user sees the same report as before.

Three edge cases need care while a write is kept.

- **Finding a profile.** The profile being left may not exist on disk yet, so IsFile alone would skip it. The candidate search must also accept a path equal to PendingFileName().
- **Loading a profile.** Loading the pending file itself is covered, because the list reads the kept text for that file. When LoadProfileFile is asked for a different path while a write is pending, I'll call WriteKeptProfile first. That gets the old profile to its file before another one is read, and any failure is reported at that point.
- **Deleting a profile.** DeleteProfileButtonMouseDown must call WriteKeptProfile before MyDeleteFile. Otherwise the deferred write would bring a deleted file back later.

Tests should check the following:

- After a book change, the profile file is unchanged until the page is painted and the event loop has run, and it holds the saved options afterwards.
- A profile that exists only as a kept write is found and loaded when going back to its book.
- Deleting a profile file while its write is pending leaves it deleted.
- A failing deferred write shows the failure message.